The throughput benchmark for quillet's comment check measures the in-memory check on text loaded through a text-mode read. A merged script is read as raw bytes, so the benchmark is not timing the input the merge actually checks. The in-memory entry point is now called `CheckScriptBytes`, and the benchmark has to call it under that name. Its labels and header comment should also describe the bytes in memory, not text. The goal is for the printed rates and ratios to reflect the real merge path and to be measured over the same bytes as the file-based check.

Right now the benchmark writes a file of ordinary SQL and then loads it into a vector called `text` by opening it with "rt". It times `CheckScriptText` on that vector, alongside `CheckScript` on the file and a plain read. Rates are computed from `size`, so the megabyte figure assumes the buffer holds exactly the file's bytes. On a platform where text mode translates line endings, which is probably the case here given the `_unlink` call, a text-mode read can hand back fewer bytes than the file holds. That would make the in-memory rate and the "CheckScriptText / plain read" ratio mismatched with the input they claim to measure. It also checks a shape of data the merge never sees, because the merge reads bytes.

The fix is to open the file with "rb" so the buffer is byte-for-byte the file, and call the in-memory check by its byte-oriented name, `CheckScriptBytes`. I considered keeping the text-mode load and adjusting the size used in the rate calculation. That would only patch the arithmetic and still time the wrong input, so I am not doing it. I am renaming the vector to `bytes` and rewording the comment above the load to say it reads the script as the merge does. That way nothing in the file still suggests text-mode semantics.

Several other places need updating along with this. The header comment names the in-memory call and describes what it checks. The summary line currently says "text in memory". The per-function rate line and the ratio line both name the function; the rate line's column padding has to stay aligned with the longer name, and it keeps its "target >= 1500" note. The exit status logic does not change: the program returns 0 only when both `code` and `memoryCode` are 0. The timing loop, which keeps the minimum elapsed and processor seconds, also does not change.

When I run it, the in-memory result should match the file-based result, and the exit status is what enforces that both are 0. Reading in binary also means any carriage returns in the generated SQL now reach the in-memory check. If the generator writes CRLF, that probably matters for how comments and line ends are treated, and it is worth confirming that the byte check still returns 0 on this input.